The QD-ETH Manager window has a fixed size. It cannot be resized or maximized, so a long log or a wide device table stays cramped. The window should be resizable, but never smaller than the size it opens at. The device table and the log should use the extra space. The table's columns should fit their contents, with Name taking whatever width is left.

Today the dialog is created without wxRESIZE_BORDER or wxMAXIMIZE_BOX, and every control sits at a fixed place within the 617×507 client size. The grid's four columns all start at 110 pixels regardless of what they hold. Adding the two style flags lets the user resize the window, but the controls would then stay where they are. So I need to record each control's rectangle at the opening size, along with whether it grows in width, grows in height, or follows the right edge. On every size event I reposition the controls from that record. The opening client size also serves as the minimum. This keeps the existing absolute layout instead of rewriting it into sizers. I declare AnchorControls, OnWindowSize, an Anchor struct, the anchors vector and openingClientSize here. The layout code itself goes in window_layout.cpp.

The columns need their own fitting. FitDeviceColumns measures the labels and cells. It reserves room for any IPv4 address and for the widest possible MAC before the first search has filled the table. Name gets the remainder. It runs at construction, on the grid's size events, and after OnSearchClick fills the table. Because the column widths are no longer fixed, the assertion that expects 110 has to go, and the test that forbids resizing has to be relaxed.